Calling one of these compiled functions with an argument whose __int__, __float__ or __bool__ calls the same function again recurses without any limit during argument binding. The call depth and the stack check only start once the body runs. The signature property has the same gap, because inspect is Python code that can read it again. Deep recursion through either path should raise a clean RecursionError instead of exhausting the C stack and crashing the process.

Right now function_vectorcall binds the arguments first, through bind_arguments into the bound array, and only then opens a CallDepth scope around fn->spec->body(call). Binding is not passive. Converting an argument can run the object's __int__, __float__ or __bool__, and that Python code can call this same function again. Each of those nested calls goes through binding once more before any depth is counted, so the recursion has no counter and no stack check. get_signature has the same shape: it builds the Signature out of inspect's Parameter and Signature classes, which are Python code, and that code may read the property again.

My fix is to count the level earlier instead of adding a second guard. In function_vectorcall I move CallDepth to the top of the try block, ahead of bind_arguments, and let it cover the body as well. One level per call is still one level, and the result no longer has to be pulled out of an inner scope. In get_signature I open a CallDepth at entry. I mark the function NORLA_BOUNDARY, so what probably matters is that the depth object unwinds inside the try. The other file's notes on thread_owns_interpreter cover CallDepth's destructor on threads being ended, so that teardown path should be fine.

Tests should pin three things. A recursive __int__ or __float__ argument that calls the function must raise RecursionError rather than crash. A signature access that re-enters the property should fail the same clean way. Ordinary calls must still bind and return as before, with argument errors reported the same way, now just under the depth guard.